Writing a table to the phone is risky today. The old table is copied out of Temp into the rescue folder only after a write has already failed. That copy goes to a single folder, and if that folder cannot take it the old bytes may be lost. The message also gives no way to put them back. I want the old table saved whole to a lasting place before any byte goes to the phone. If one folder fails, the next should be tried. If none works, nothing should be written. A leftover copy should be found on the next start, and its message should give the command that restores it. A full phone should be reported as full.

Right now a put or fix reads the phone's old table into Temp under a ".kept" name. Only when the write fails and PutBack cannot restore it does `Rescue` copy that file into one folder. It calls `create_directories`, stamps the name with local time, and tries up to 99 names. The workflow's folders argument carries a temp path and a single rescue path, and the tests build it as `{dir, dir}` or `{dir, dir / "rescue"}`. Two things go wrong. The lasting copy is made after the damage, at the moment things are already failing. And there is exactly one place for it. If that place is a file rather than a folder, or the disk is full, the only copy of the old table stays in Temp, and Temp is not meant to survive.

I want the order reversed. The old table goes whole to a lasting rescue folder before the first write. It is removed only once the phone holds the new table. The second member of the folders struct becomes an ordered list of candidate folders, and the first one that accepts a complete copy wins. If every candidate refuses, the workflow throws a `TableWriteError` in state `Unchanged` and writes nothing. The message starts "Cannot keep a rescue copy of the gain table (/a/gain_table.bin)", names each folder with its reason (for example "not a folder"), and ends with "Nothing was written". No empty or partial copy may be left in any folder.

The naming and listing of rescue copies belong in a shared place, `common/rescue.h`. That way the next start can call `ListRescueCopies` over the same folders and get each file back with the phone path it came from. The local `Rescue` helper goes away, and `CliWord` probably moves to where the restore command is built. The Temp working file keeps a plain ".old" name, since it is no longer the copy anyone relies on. When the old table cannot be put back, the message must say "Its old bytes are kept in <copy>; write them back with: " followed by a command ending in " --type 2 put gain <copy>". Because the phone is still attached, it must not tell the user to wait until the phone is back. That wording is probably meant for a lost connection.

To test the ordering I need to observe the moment between keeping and writing. I will add `WriteHooks` with an `onKept` callback that runs after the copy is durable. PutTableToPhone then takes it as an optional last argument after the spin map. The test's callback checks that the copy matches the old bytes and that the phone is still unchanged. It also checks that `ListRescueCopies` already sees one file. After success, the rescue folder must be empty.

For the fallback I will put a file where the first folder ("Backups") should be, and check that the copy lands in the second folder. For total failure I will pair that file with "/dev/full/Kept", which can never be created. The phone must keep its current bytes, and the earlier good folder must stay empty. In the NotRestored test I will also check the restore command, that "once the phone is back" is absent, and that the leftover copy is listed with phonePath equal to kGain.

Two message fixes come along. A refusal now reads "refused by the phone", and the get test's expected text changes to match. A write rejected because the phone has no room must start with "Cannot write /a/gain_table.bin to the phone: the phone is full." A virtual phone with `diskFull` set pins that down. Every existing call site in this file needs its rescue path wrapped in braces as a one-element list.